The launcher has no way to look back at past hands. It keeps statistics per game, but once a hand is finished its deal number, scoring system and score are gone. The player cannot see how they have done over time, and cannot replay a deal they liked or did badly on. The wanted feature is a "History..." entry in the launcher's Game menu that opens a history of hands, starting on the selected game. Choosing a deal there should open that game on the same deal, scored with the same system as before. The history should also be closed properly when the program exits.

Right now the launcher's Game menu holds Options, Statistics, a separator and Exit. LaunchGame opens a window, shows the launcher again and calls lstGamesClick. The statistics dialog is run by mnuStatisticsClick through ExecOver. On close, FormClose saves the placement and then calls CloseGameData, TCardImages::FreeCardBitmaps and THelpViewerForm::Release. There is nothing about hand history here. The store, the history window and the replay request are being built elsewhere: ShowHistory, TakeReplayRequest and CloseHandHistory. The launcher's job is to hook them in.

The history window can be reached from three places: my new mnuHistory action, the statistics dialog (its context menu and a double-click on a row, after which it accepts itself when ReplayRequested holds), and maybe a game window that ends and leads back to the launcher. So I don't want the history window opening game windows itself. It only leaves a replay request behind. PlayRequestedDeal, in the launcher, carries it out after mnuHistoryClick, after mnuStatisticsClick and at the end of LaunchGame. That keeps game-window ownership in one place.

PlayRequestedDeal loops with a while. A replayed game might open the history again and ask for another deal, so I keep taking requests until none is left. Each request first checks that replay->Game is within 0 and GameCount(). Then it selects that row. It passes the hand number and score system to TGameForm::SetFirstHand, opens the window, and resets SetFirstHand to NewRandomHand whether or not the open worked. That reset keeps a failed open from leaving a stale deal for the next game. If the game number is out of range or OpenGameWindow fails, it stops. The game form has to take the score system in one go and keep it as ownSystem_ until the player saves a different system in Options. mnuHistoryClick passes lstGames->currentRow() so the window starts on the selected game. CloseHandHistory goes before CloseGameData in FormClose.

Tests should check several things. A request for an out-of-range game opens nothing. A replay deals the requested hand number with the requested scoring system. The next game after a replay gets a random hand again. Requests queued one after another are all played. Choosing a deal from the statistics route also ends up opening the game.